When text is added to an empty colour edit box, the newly shown text comes up selected, as if highlighted, instead of looking exactly as it does after setting the whole text. The added text should show no selection, with the cursor resting at the start.

Today the constructor and the setPlainText branch of SetCp932Text call KeepCursorAtStart. That helper puts the widget's cursor at position 0 with setKeepPositionOnInsert(true), so that when text grows an empty box the cursor stays put and needs no repaint. As I read it, though, the keep-position flag only pins the cursor's position. The anchor still moves with text inserted where it sits. So after the first insert into an empty box, the anchor ends up past the new text while the position stays at 0, and everything added shows as selected.

Rather than patch the anchor as well, I will drop the flag and the helper entirely. In the growing branch, after the undo-free insert, I reset the cursor to 0 only if its position is no longer 0. Only a box that was empty has its cursor carried along, since the insert happens at End. I do this before PaintNow, so the cursor's repaint is drawn in the same pass as the added line. setPlainText already leaves the cursor at the start, so that branch needs nothing. The declaration in the header goes too. The test should check, for each text, that the cursor has no selection, alongside the existing check that its position is 0.